When another attachment of the destination is opened during a run and held to its end, forced writes are rightly left off and marked, but the run log does not make the outcome clear. If switching them back on fails for a real reason, that error is swallowed without being logged. The run log should record the actual error, and it should always say when forced writes stay off.

Today ForcedWritesBackOn treats "attached elsewhere" as a failure. It throws a client Error, and a catch-all drops every exception the same way. The only record is the kForcedWritesStillOff line, so a genuine failure in Connect, SetForcedWrites or UnmarkForcedWritesOff leaves nothing about its cause in the log. I will make the other attachment an ordinary branch. I keep the result of AttachedElsewhere, disconnect, and only switch and unmark when the database is alone. Real failures are caught as std::exception and passed to LogRunEndingError with the log path, and the disconnect cleanup stays. A flag set right after SetForcedWrites succeeds decides whether the still-off line is appended after the try. If unmarking fails after the switch, forced writes are on, so I log only the error; the stale mark is left for the next run.

AttachedElsewhere compares the count's string form with "0". I will read it with GetInt64 and test it greater than zero, which is sturdier. The parametrised test gains a third state for the other attachment. The "attached_at_the_end" case opens it later and holds it to the end. It should show forced writes off during the run and marked, then left off and marked, with the still-off line in the run log.